The emulated programmer can now inject noise on MISO, SCK and MOSI, and the chip can tell when it acts on words clocked out of the host's frame. Neither shows up in the state JSON dumped after a run. A user then cannot see which noise events struck, or what damage followed. The state report should carry both so a run can be diagnosed afterwards.

stateJson already reports the instruction counts by kind, the unknown instructions and the violations, taken from the chip and the adapter. The chip now also tracks words it acted on while its framing differed from the host's: outOfFrameWords, outOfFrameRunMax and outOfFrameInstructions. The adapter holds a Noise with per-kind call counts and a record of events. Without these in the report, a noise run's outcome is invisible. I add them next to the instruction counts, before the violations. I build the out-of-frame kind map the same way as the instruction map, with comma-joined quoted keys. Before it in the report come the total and the longest run.

For noise, I loop over all kNoiseKinds and use noiseKindName. That way every kind appears, even at zero calls, and the key set stays stable for readers. Each event becomes an object with kind, call and virtual_ns. I put each event on its own indented line, since the list can grow long. When there are no events the array stays "[]". I also emit noise_event_count separately. The kept events may be capped, so the count probably can differ from the list's length; I'll check how Noise keeps them. A test should run with a noise-at setting and find one event with the right kind and call in the JSON. It should also check that a clean run gives zero counts and an empty events array.